The UI tests drive modal dialogs through two different helpers: an older list-of-steps one and the newer modal script. The main-window tests still use the old one. Each step there both decides whether a dialog is its own and acts on it, and message texts come back through out-pointers. I want every test on the one script helper, so there is a single way to answer file dialogs, folder pickers, message boxes and input boxes. That helper must handle what these tests need: pressing a chosen button, typing into an input box, and not interfering with a dialog a step is still working on or one the test opened itself.

Right now the main-window tests build `test::ModalScript` from a list of `Step` callables. Each one takes a widget, checks whether it is the dialog it wants, acts on it, and returns true or false. `ChooseFile`, `CancelDialog` and `SelectFolders` all return such steps. Message boxes are answered by `test::PressBox`, which writes the box text through a `QString*`. The folder dialog tests use `test::AnswerInput` from the same old header. The shared script helper keeps match and action apart: it queues a match with an action, posts the action, records message texts in `messages()`, and cancels stray dialogs. So the tests have two models that overlap but do not fit together.

Moving the tests over shows what the shared script lacks. `AnswerMessage` can only press OK, but one test has to press Cancel on the "no recordings" question, and the drive test needs OK and then Cancel. There is no input-box answer. There is no general match-and-act entry point, only `On` by object name. I will add `When(match, action)` and make `On` go through it. `AnswerMessage` will take a button with OK as the default, and it will match only a box that actually has that button. A box without it is then left to the later steps or the stray-dialog handling, rather than being clicked through a null button. `AnswerInput` sets the text and accepts.

Two timing problems need fixing in the script itself. First, `ChooseFile` types the name and presses Enter repeatedly, calling `QTest::qWait(50)` between tries while the file dialog reads its folder. During those waits the poller runs again. It sees the same dialog as the active modal widget, and `busy_` is already false because it is cleared before the action runs, so it would treat that dialog as the next match or as a stray. I will track the widget a running action owns (`acting_`) and skip polling while it is the modal one. The previous value is saved and restored around the action so that nested actions unwind correctly. Second, the folder-dialog tests show `frmSelect` modally themselves. The script must leave that dialog alone instead of cancelling it, so the constructor takes a list of the test's own dialog names.

I am keeping the helper shapes the tests already use: `ChooseFile`, `CancelDialog` and `SelectFolders`, which now add steps to a script. The alternative is to write `When` calls inline in every test, but that would repeat the file-dialog retry loop many times. The "folder disappears after OK" case used to wrap the select step in a lambda that also called `gone.remove()`. `SelectFolders` now takes an optional `then` callback that runs after the OK click. That keeps the same order: select the folders, press OK, then remove the folder.

There is one behaviour shift to accept. `ChooseFile` used to decline a dialog that had no `fileNameEdit`. Now the dialog matches and the retry loop simply does nothing. The script's own 20-second expiry should still stop a test from hanging in that case, but I want to check that path. Message text is now read after `WaitDone` with `messages().value(0)`, so a missing box gives an empty string and a clear comparison failure instead of a crash. The drive test reads both entries after checking that the count is 2.

The existing assertions pin down what matters: the exact message texts, the panel status, the catalogue path, and that `done()` becomes true. The Open_DB round trip exercises the `acting_` guard through the retry loop. The drive and new-folder tests exercise the own-dialog list and the Cancel and input answers. Once nothing includes "modalanswers.h" any more, it probably can be removed.